Every part and pin record in the netlist store keeps its designator, pin, value, footprint and net name in fixed-size character arrays, sized by compile-time room constants. The Telesis reader copies a package line's value and footprint into every part on that line, and the current net name into every pin. The store should hold this text in storage it owns. Records on the same package line or net should share one copy, and the field limits should come from the store instead of being fixed at build time. The parsed results must not change: the same truncation, the same dropped line marks and the same trimmed blanks.

Today `TelesisParser::package_line` parses a footprint and a value into local arrays sized `FOOTPRINT_ROOM + 1` and `VALUE_ROOM + 1`. Then, for each designator on the line, it memcpy's both arrays into the new `PartRecord`. `pin_token` does the same with the `net_` array for every `PinRecord`. A line with many designators, or a net with many pins, stores the same bytes over and over. Each limit is a constant that the store cannot change.

I want the record fields to become `char*` into text the store owns. The parser then fills a field through its `StoreWriter`: `field`, `field_without`, `span_without` and `bounded`, each taking a limit from `out_.rooms()`. Sharing becomes plain pointer assignment: `r.value = value`, `r.footprint = footprint`, `r.net = net_`. Unset text starts as `NO_TEXT`. I could keep the arrays and only swap the room constants for store values, but the record layout would still fix the size. I could also give every record its own copy through the writer, but that keeps the duplication I am trying to remove.

The local helper `copy_span` copies a range, skips any `'\r'` and caps the result at the room. It can go, because the writer's `span_without(..., "\r")` covers it. I have to make sure that call still drops carriage returns inside a quoted value and still caps at `rooms().value`. When the footprint is empty and `value_for_footprint` holds, the footprint needs a real copy of the value through `bounded` with the footprint room, not an alias. The two limits may differ, and truncating one must not affect the other.

Sharing only works if each new text lands in fresh store storage. When a later net header assigns `net_` again, pins already written must keep pointing at their old net name. If the writer ever reused one buffer, every pin would report the last net. `trim_trailing_blanks` now runs on writer-owned text, and it may run on `NO_TEXT` when a field comes out empty. I still need to check that it never writes into a shared empty string. Full-store behaviour also needs a look. `out_.part()` and `out_.pin()` probably hand back a scratch record at that point, and text written for it must still be bounded by the store's space.

The `Condenser` holds a `StoreWriter` of its own and asks it `full()`. Since the writer is built from a store, `Condenser` now needs the store in its constructor, and `read_telesis` passes it in. The other readers change the same way, including the CCF, Protel and PADS parsers. This probably also touches the record definitions and the writer in the shared reader code, and the removal of the old free copy helpers once nothing calls them.

Tests should pin down several cases. A package line with several designators gives each part the same value and footprint. A quoted value containing a CR loses it. A value longer than its room is cut at that room. An empty footprint takes the value and stays correct even when the rooms differ. Trailing blanks are still trimmed. Pins of two consecutive nets each keep their own net name. A designator with no dot gives an empty pin. Reading into a store with small rooms should truncate at those limits, which shows the limits now come from the store.